When a skin script fails, the interpreter's error reports go nowhere, so a broken skin just misbehaves silently. When the program's debug trace is enabled through its environment variable, these script errors should appear in that same trace. When tracing is off, the errors should not even be formatted.

Today InitScript creates its own GXScriptHost, points m_pScript at it and registers the skin builtins, but it never gives the host a trace sink. The interpreter's error reports (the "@@r..." lines) therefore have no destination. The program already has its own trace, switched on by the environment variable named by kDebugTraceEnv and written through DebugTrace. The natural fix is to connect the host to that trace. I install a lambda through SetTrace only when getenv finds the variable. That way the no-trace case keeps the host without a sink, and going by the comment, the host then skips formatting entirely. The other option is to always install a sink and let DebugTrace drop the output, but that would still pay the cost of formatting.

I pass the text to DebugTrace as a "%s" argument, never as the format string itself. Script text could contain '%', and using it as the format would corrupt the output. The check uses getenv, so I need to include <cstdlib>. Only the host this window creates gets the sink here. Whether an externally supplied m_pScript should also get one still needs a look.

A test should set the variable, run a script with an error, and expect the "@@r" report in the trace. With the variable unset, it should expect no trace output.